The byte-count helper in the pasport module code matches field type letters against bare string literals ("S", "#", "D"). These letters should be defined in one place, so that the helper cannot quietly drift from how field types are parsed elsewhere.

Right now bytesTaken picks a buffer capacity by comparing field.type to the literals "S", "#" and "D". Those map to kTextFieldSize, kNumberFieldSize and kDateFieldSize, and anything else gets zero. The result is the field's length, clamped to that capacity. The letters are repeated here as magic strings. If the parser or FieldSpec ever spells a type differently, this function silently falls into the zero branch and reports no bytes taken. I'd rather compare against named constants on FieldSpec itself: kText, kNumber and kDate. That keeps the meaning of each letter next to the type that holds it.

The behaviour should stay exactly the same. The capacity choice and the clamping through std::min are unchanged, and an unknown type still yields zero. FieldSpec needs those three constants, holding the same letters as before. Other places that compare type letters probably should switch to them too, and that still needs a look. A test should pin down each type's clamped length and the zero result for an unrecognised letter.